When someone edits a large source file, the syntax colouring repair after each keystroke can run a very long way. Opening a comment or a string near the top makes the scanner recolour everything down to the end of the file before the edit returns, so typing stalls in big files. The repair should be able to stop partway and carry on later. What is painted must still match what a full rescan would paint. A further edit that arrives while a repair is still unfinished has to be folded into it correctly. Loading a whole new text should still colour everything at once.

Today TSyntaxScanner::Run(Start, End) loops Step() while FP is within the text and either FP <= End + 2, or no new range has matched the old chain, or the scan is inside a switchable style. Nothing bounds that loop except the text length. Worse, a style consumed at once is handled inside Step() by calling EndOfStyle, which searches forward from FP + BeginText.size() at depth 1 until it finds the end text. An unterminated comment therefore reads to the end of the buffer in a single step. The cost of one edit has no upper limit.

So I want the scanner to take a Limit and pause once it is past it. It has to keep enough state that a later scan can go on exactly where it stopped. That state is the position, the token start and length, the pending kind, the current style, the in-style flag, and, for a style read at once, where the end search had got to and its nesting depth. The TPending enum has to become public because it is part of that state. I split Run into setting up fresh state and a shared Scan(End, Limit), and add Resume(Pause, End, Limit) that restores the paused state. I considered just bounding the Step loop. That fails because the long read happens inside EndOfStyle, so the end search itself must be resumable. It needs to stop when pos passes FLimit and record FEndSearch and FDepth, with a FinishStyle that continues the search and completes the token once the end is found.

On pausing, the chain must still be consistent. I emit the token under way as far as it went, so a half-read string is coloured as a string up to where it was read. I also record Settled, the last position that is drawn as a full scan would draw it. A style in progress is settled through FEndSearch − 1. Symbols, a parenthesis or a style token are settled through FP − 1. Plain text is settled only up to the start of the trailing identifier, because the pause may have cut a word that becomes a keyword once whole. Reached() gives the farthest position read, so a resumed scan knows to read past it. Scan returns max(FP, FEndSearch) − 1 as the examined position when it pauses.

The editor side needs to keep the pause, plus how far the repair must reach. Ranges touched by the edit (FModified) must never end the scan while still stale. A new edit during a pending repair restarts from the earlier of the edit and the paused token. It must also reach at least the old target, moved by the edit. Drawing and parenthesis repainting settle the chain up to the visible end first. A whole-text load uses an unbounded limit.

Tests should edit randomly with small repair slices, between 1 and 40. They should compare the drawn colours of a prefix against a fresh full scan while the repair is unfinished, and compare the whole chain once it completes.